The pane model skips emitting its line signals when nothing listens, to keep the headless runner cheap, but the bookkeeping behind that check is fragile. Disconnecting can deadlock when it asks Qt whether a signal is still connected. After a "disconnect everything", the listener count can also end up lower than the real number of receivers, so a window that is still connected can silently stop getting lines. Receivers must always get every line and trim once they have connected, and connecting or disconnecting must never hang. A model that nothing has ever listened to should still skip emitting.

Today `PaneModel` keeps two counters, `m_lineListeners` and `m_trimListeners`. `connectNotify` raises them and `disconnectNotify` lowers them. `write`, `appendSplit` and `trimShown` emit `lineAppended` or `linesTrimmed` only when the matching counter is above zero. When `disconnectNotify` gets an invalid method, meaning all signals, it resets each counter by calling `isSignalConnected`. That call needs the connection lock that Qt may already hold while it runs the notification, so it can deadlock. The reset also caps each counter at 1. With two receivers still attached, a later disconnect of one of them drops the count to 0 while the other still listens, and from then on lines are lost.

Exact counting inside the notify hooks is the wrong goal, because the only reliable way to correct it is the query that deadlocks. I will track only whether each signal has ever had a receiver. `connectNotify` sets `m_lineHeard` or `m_trimHeard`, which never clear. I will drop the `disconnectNotify` override and its declaration. The header swaps the two ints for two bools with short comments. The three emit sites test the flags instead of the counters. The cost is that a model whose receivers have all gone keeps emitting into nothing, which is one cheap call per line. Headless runs where no window ever connects still skip emitting entirely. The comment above `connectNotify` should explain this trade-off and the lock, so nobody brings the query back.

Edge cases I want covered: a receiver that disappears when its context object is destroyed, functor connections without a context, disconnecting by connection handle, and several receivers on one signal where one leaves and the other must keep getting lines. Lines written while nobody is connected are simply not delivered, which is fine.

The test should connect through a short-lived QObject and write "a\nb" so the split path emits both parts. Then it destroys that object, writes a line nobody hears, adds two functor receivers, and disconnects the first. It checks that only the second one sees the next line. Finally it writes enough lines to push the Info pane past its view limit, with `linesTrimmed` already connected before the first disconnect. Going by the test's own message, the view holds 1,000 of 1,004 lines, so exactly 4 trimmed lines should be reported.